The CDXA test that clears the Form 2 bit in sector 0's submode byte locates that byte using a test-helper constant for the RIFF/CDXA header size. That duplicates knowledge the library owns. The test should find the sector data offset from the library's own definition, so the two cannot drift apart.

Right now CdxaSectorsWithoutForm2AreSkipped builds a file with mdtest::CdxaFile. It then flips byte 18, the submode byte, of raw sector 0, at mdtest::kRiffCdxaHeaderSize + 18, and clears 0x20 to make it Form 1. That header size is test-side knowledge of where sector data starts in a CDXA file. The parser has its own idea of that offset. If the two ever differ, the test edits the wrong byte, and it may still pass for the wrong reason or fail in a confusing way.

I'll use the library's md::kCdxaDataOffset from mpeg/cdxa.h and include that header in the test. The assertions stay the same: the scan succeeds, and videoFirstTime lands at 90000 + 3600 because the Form 1 sector is skipped. The mdtest helper probably still needs kRiffCdxaHeaderSize, or should build on the library constant, so I'll check it and any other users.